When a preparing step fails during a menu run (duplicating the layer, adding its mask, or a select), tests cannot tell what the automation plug-in's work inside the suspended history state answered. Only the run's overall result is visible. Tests and the session command should expose that code and how often the filter replayed. Then they can pin down that a failing step stops the run before the filter plays and reverts the state.

Today TestHost::suspendHistory runs the proc and, when it answers non-zero, resizes the history back and leaves the document as it was. The code the proc returned is then lost. runMenu only hands back the recorded run's result or lastReplayResult_, so an assertion cannot tell "the preparing step failed and was reverted" apart from "nothing happened". I want to keep that answer in a member, lastSuspendedResult_. It is read through a const accessor next to recorded(), reset to 0 at the start of each runMenu, and set right after proc returns.

It describes only the last suspended state of the last menu run, and it is 0 when none ran. I'd rather have a plain int than a vector of results, because one menu run is what the tests look at. The session tool grows a --fail option that makes the duplicate or mask step fail. It prints the stored code and the number of filter replays. Its exit status should also reflect a non-zero prepared code. The tests should check that a failing duplicate, make or select step leaves the filter unplayed and the failing event played, that the code is kHostBadParameter, and that the history is empty.